The LZH method parameters (dictionary bits, position count, position count bits for -lh4- through -lh7-) and the code-length alphabet size are hard-coded separately in the reader and in the encoder. They should come from the single format definition, so the two sides cannot drift apart.

Today this file holds its own table of four MethodParameters: {12,14,4} for -lh4-, {13,14,4} for -lh5-, {15,17,5} for -lh6- and {16,17,5} for -lh7-. It also sets code_length_symbols to a literal 19. The encoder's method_of switch repeats the same triples for 5, 6 and 7, and its constants header repeats the alphabet sizes. Nothing ties these copies together, so an edit to one would silently disagree with the others. I want each entry to come from find_lzh_method in the shared format header, and code_length_symbols to come from lzh_code_length_alphabet.

The methods array is constexpr, so find_lzh_method has to be usable in a constant expression, which I still need to confirm. Its lookup returns a pointer, and a null result for a bad digit would then fail to compile instead of crashing at run time, which is acceptable here. A small helper that builds the triple keeps the four entries readable. On the encoder side, method_of still has to refuse '4' and the directory method and return false for unknown digits. A test should check that each digit maps to the same three values as before and that code_length_symbols stays 19.